The command-line front end is too trusting in three ways. A glob that expands to extra names, such as `c1 8 in.txt a.mx b.mx`, is quietly accepted instead of being refused. Compressed data can be sent to, or read from, a terminal. And no job has any cap on how much table memory it may take.

I want extra arguments to be a usage error. Compressing to a terminal and decompressing from a terminal should each fail with a one-line message. The table memory should be capped by `MOLTAVEX_MEMLIMIT`, a byte count with an optional K, M or G suffix where 0 means no limit, and by physical memory otherwise. A malformed value should exit with status 2.

Today `dispatch` looks only at the first character of the command and checks that there are more than two slots. It then hands off to `run_compress` or `run_decompress`, which read the slots they need. Anything past those slots is ignored. Because of that, a shell glob that matched several files goes through, and the slots that are read may hold names the user never meant for those roles. The fix is a ceiling on the argument count for each command: four after the program name for c (command, order, input, output) and three for d (command, input, output). Going over the ceiling returns `usage()`, which gives exit status 2 like the other command-line errors. I am keeping the ceilings as named constants next to `dispatch` rather than writing bare numbers into the switch.

The terminal refusals belong in the two run functions, after quote stripping, because only there are the names final. An output name starting with ':' means standard output, and an input name starting with ':' means standard input; `input_size` already treats ':' as standard input. So `run_compress` refuses when the output is ':' and `is_terminal(platform::std_output())` is true. `run_decompress` refuses when the input is ':' and standard input is a terminal. These are plain failures with exit status 1 and one printed line. They do not come from a job, so they should not go through `finish`. I am adding a small `fail` helper that prints the line and returns a chosen status. The message texts must match the ones the test constants expect.

For memory, the library calls now take an options pointer, probably `moltavex::Options` with a `memory_limit` field. The existing `with_observer` already wraps every job with the observer and the progress line, so it is the natural place to build the options too. I am renaming it to `run_job` and having it return the final exit code through `finish` itself. That lets it also return early with status 2 when `MOLTAVEX_MEMLIMIT` does not parse. The other choice was to parse the variable in each run function, but that would duplicate the work. It would also put the check in a different order relative to the progress line. Parsing happens before the `ProgressLine` is created, so a bad value prints nothing but the message.

The limit is read in `memory_limit`. When the variable is unset, it takes `platform::physical_memory()`. When it is set, it relies on `parse_byte_count`. That function's test pins down what counts as valid: digits with at most one K, M or G suffix in either case, nothing past 64 bits, and rejection of the empty string, a lone suffix, "1KB", "1T", leading blanks and a minus sign. A value of 0 is valid and means no limit. Whether the library really reads 0 as unlimited is something I still need to check against its option handling.

Ordering matters at the edges. The argument-count check runs before either run function. The terminal checks run before `run_job`, so a terminal refusal wins over a bad memory variable. The lambdas now take both the observer and the options and pass them on to `compress_file` and `decompress_file`, whose signatures change in the library. I also need `<cstdlib>` for `getenv`.

Tests should cover the two new usage cases, "c1 8 in.txt a.mx b.mx" and "d in.txt a b", both expecting the usage text. They should cover the byte-count parser's edge values. They should also show that an invalid `MOLTAVEX_MEMLIMIT` exits 2 with its message, and that a tiny limit produces the out-of-memory failure. The terminal refusals are best tested on a pseudo-terminal on POSIX, since redirected handles under Wine have no console.